Videos and sounds now play during a run. The pause and play buttons on the screen-saver dialog still act only on the slideshow timer. When a clip is playing, pressing pause should pause the clip itself, and pressing play should resume it. Otherwise the user cannot hold a video on screen.

Today imgPauseClick checks whether the slideshow timer is running. If it is, the click stops the timer. If it is not, the click sets flags().pausePending. imgPlayClick first clears pausePending, and it beeps if the timer is already running. Neither handler looks at the media panel. That made sense while currentFilePlaysInPanel returned false, but it now reports true for mkSound and mkVideo. While a clip plays, the timer is probably not what advances the slideshow, because the end of the track re-arms it. So pausing the timer does nothing the user can see.

I'll get the panel through frmMain_->filePresenter().mediaPanel(). It can be null until the extra-formats window exists, so I check for that first. The panel check goes ahead of the timer check. Pause calls TogglePause only when the current file plays in the panel and the mode is Playing. Play calls TogglePause only when the mode is Paused, and it still gives a pending pause first priority. Checking the mode stops a stray click from toggling the clip in the wrong direction. A test should pause a playing clip, check that the mode becomes Paused, and check that play resumes it.